When the cluster link reconnects to the database, an instance sometimes comes back under a different instance id. That happens if a peer is checking at that moment whether the instance is alive. Messages the instance had handed over still name its old id, so they look orphaned to the others. Reconnecting should keep the same id, waiting a short while for a peer's check to finish. Separately, deciding whose turn it is for periodic cluster jobs depends on each machine's own clock, so skewed clocks let instances disagree. Turns should not depend on machine clocks.

Today connectToServer closes the connection, reopens it, sets keepalives, and then loops while m_instance is zero or lockInstance(m_instance) fails, drawing a fresh random id on each pass. At start that is right. After a reconnection it is wrong. Another instance that asks whether we are alive probably does it by trying our advisory lock, so it holds that lock for a moment. If our re-lock lands in that moment, lockInstance fails and we silently become a new instance, while the messages we handed over keep the old id. The loop also tests m_connected, which nothing resets at the top of the function, so a stale value from an earlier connection can leak into the decision.

I will split the two cases. With m_instance zero, I keep the random draw-until-free loop. With a known id, I take the lock blocking, using pg_advisory_lock bounded by a lock_timeout of 5s, and reset lock_timeout to 0 afterwards. A waiting lock fits better than retrying lockInstance in a loop with sleeps. The database does the waiting, and a peer's check releases quickly. If even that fails, I log a warning, mark the link not connected and return, so the usual reconnect path tries again later, rather than abandoning the id. One edge: if the statement fails midway, lock_timeout may stay at 5s on that session. Since the connection is treated as lost and gets reopened, that probably doesn't matter, but I should keep it in mind. I also set m_connected to false at the very start, so the early returns reflect this attempt only.

There is a re-entrancy hazard. Queries issued while connecting go through query(), which calls check() on failure. check() probably reconnects, which would recurse into connectToServer. I add an m_connecting flag, set for the duration of connectToServer with a QScopedValueRollback so every return path restores it. query() then skips check() while it is set. The flag needs a member in the class header.

For takeTurn, the current code computes now from QDateTime::currentMSecsSinceEpoch and compares against the stored at_ms. Two instances with skewed clocks can both win a turn or both starve. I move the time into the SQL as the epoch milliseconds of clock_timestamp(), written into both the SET and the comparison, so only the database's clock counts. The interval stays a bound parameter. The rows already stored are epoch milliseconds too, so the existing data stays comparable.

Tests should check a few things. A reconnected instance keeps its instanceId, even when a peer is probing it. Messages published across instances keep arriving: b publishing reaches a, and a never receives its own. takeTurn still grants one instance and refuses the next within the interval. The test's fixed waits should become QTRY conditions where possible. The self-liveness assertion on b needs a second look, since checking one's own lock from the same session may not mean what it seems.